The driver is gaining a way to sing VCV strings with -vcv, but its whole-run tests say nothing about what such a run refuses. A VCV run keeps its own tempo, so a -speed given with it should be refused before any synthesis, in either argument order. An unknown voice or a pitch outside the range should fail the same early way. The rule that a folder holds one bank must also cover VCV sets beside syllable sets, while still allowing the same kind to be made again. Users need clear refusals, and no stray files.

Today the whole-run tests with the scripted synthesizer check that a bad output rate is refused before anything exists. They also check that a folder holding a set at one pitch, or subfolders of several pitches, refuses a run of the other kind. Each such run exits with status 255, prints an exact message and leaves the folder empty. Nothing covers -vcv, even though the command-line side now records whether -vcv is given and whether -speed was given a number.

The new refusals belong in the same shape. I want one table-driven test that runs the program with a few argument lists and expects status 255, nothing on standard output, the exact error text and an empty folder. The speed case appears twice. One has -vcv first. The other has "-speed 100 -oto -vcv", so the check does not depend on order, and -oto in between changes nothing. The message I pin is "Speed: the VCV strings are sung at their own tempo, 160 beats a minute; -speed does not apply to -vcv". The voice row expects the usual unknown-voice text listing fake, engines and forking. The pitch row uses C6 against the range C2 to C5. These show that -vcv goes through the same early checks as a plain run and does not skip them.

The argument parser's tests already cover the subtle cases, so I leave them there. "-speed -vcv" takes -vcv as the speed's word, and "-speed x" counts as no speed given. The whole-run test only needs the plain refusals.

For the folder rule, I extend AFolderHoldsOneBank rather than writing a second test, because the message shape is shared: "this folder holds ... (N recording, name): a ... made here would lie beside it ...". There are four rows. A VCV run over a syllable set at one pitch names "a VCV set at one pitch". A syllable run over a VCV file names the folder as "a VCV set at one pitch". A VCV run of several pitches over a single-pitch VCV set names "a VCV bank of several pitches". A VCV run over VCV succeeds with status 0. In the syllable-over-VCV row I also put a か_wav.frq beside the VCV recording and still expect "1 recording". That pins that only the .wav files count as recordings, as the existing rows suggest.

I take the VCV file name from the bank's lists, the first text name of the VCV list via bank_list_of(bank_list_vcv), instead of hardcoding it. That way the test follows the list if its order or spelling changes, and it needs the bank lists header. I also fix the comment above the test so it names syllables and VCV strings as the other pair of kinds.

Elsewhere, the CP932 decoding and the oto.ini line checks against OpenUtau's error checker move out of the program test into the shared test support, as from_cp932, parse_oto_line and openutau_oto_errors. The existing voicebank test then uses them, and a VCV oto check can probably reuse them later. Whether the driver's messages match these texts word for word still needs a look in the driver itself.